Three end-to-end test files (JACK, PipeWire and the multi-unit "all" test) each keep their own copy of the helper that parses " key=N" counts from a unit's summary output. Each also repeats the same mkdtemp boilerplate to make a scratch folder. The copies can drift apart. The tests should share one implementation of each, so that fixes land everywhere at once.

In this test, SummaryCount builds a regex " key=([0-9]+)", searches the output, and returns the captured number as a uint32 or nullopt. The same function appears verbatim in the other end-to-end tests. SetUp also builds a "lumora-all-XXXXXX" pattern under testing::TempDir(), copies it into a NUL-terminated char vector, asserts mkdtemp succeeded and stores the name. I'll move both into the shared test support code next to ReadTextFile in namespace dravo::test. The header needs <cstdint>, and the source needs <regex> and <cstdlib>.

MakeTempFolder takes the parent and a prefix and appends "-XXXXXX" itself, so each caller passes only "lumora-all", "lumora-e2e" or "lumora-pw". It returns an empty string on failure rather than asserting, because an ASSERT inside a helper only returns from that helper. SetUp therefore checks ASSERT_FALSE(m_folder.empty()). The failure message now names the parent rather than the full pattern. SummaryCount moves with unchanged behaviour. Every file that uses these helpers must include the shared header. The existing end-to-end runs cover this, since the behaviour is unchanged.